The converter window hands single file paths to the video page from worker threads in two ways: adding a downloaded video and adding a source file. The two copies of this hand-over have drifted. The source-file one ignores an empty path, but the downloaded-video one still passes an empty path to the page. Both should behave the same way, skip empty paths, and share one body so they cannot drift apart again.

Today SendAddVideoFile and SendCopyData are near copies. Each returns NoReceiver early when closing_ is set. Otherwise each calls lp::sendCall with a lambda that checks closing_ again on the UI thread, gets the page from GetMoviePanel, and calls one member on it. The only real differences are the member (AddDownloadedVideo or AddSourceFile) and the path.isEmpty() guard, which only SendCopyData has. I plan to fold both into a private helper, sendPath, that takes a pointer to a VideoPage member of type void(const QString&). The lambda captures that pointer and calls it through the page. The shared body keeps the path.isEmpty() guard, so SendAddVideoFile now also drops empty paths. That is the one behaviour change I intend. A lambda or std::function parameter would also work, but a member pointer matches the fixed signature exactly and keeps GetMoviePanel inside the UI-thread call. The helper has to be declared in the class header.

The early closing_ check, the timeout and the stop-flag handling stay as they are, passed straight through to sendCall. For tests, the fake video page needs a hook that runs after each logged call, so a test can act partway through a run. A useful case is cancelling the loading box during the first AddSourceFile. It should check that only one file was added, that the movie list ends up empty, that the cancel flag is reset, and that the window is enabled again.